At start-up the game writes a fresh default colour profile for the user whenever it believes none exists. A profile that cannot be looked up or read, such as a dangling link or one in a folder that may not be entered, can be taken for missing and then written over or written through. Only a name that is certainly free should be written. Otherwise the game should leave the file alone and play with the built-in colours.

Today Form_Load decides with std::filesystem::exists on CheminProfilDefaut. That answer is too coarse. exists follows links, so a dangling link reads as false and the game writes where the link points or in its place. A folder that cannot be entered can also make the lookup fail or look empty rather than uncertain. I want the lookup to return the path together with a presence state, and to write only when it reports Absent. Present and any state that is unclear both leave the file as it is. I am choosing a richer lookup over wrapping exists in an error_code check, because the case-insensitive search for the file already does the directory walk. So one call can say both where the file is and whether its absence is sure. MnuNew_Click then takes the path from the same lookup.

The profile error enum is now a shared ErreurFichier, so the new-game fallback compares against ErreurFichier::Aucune. Its empty-folder placeholder uses ErreurFichier::Illisible. Callers that relied on RaisonErreurProfil still need a look. Tests should pin down several cases. An absent name gives Absent and the path with the name as given and a lower-case extension. A file in another case gives Present and that file. A dangling link must not count as Absent, and neither must an unreadable folder. The folder test probably has to be skipped when running with privileges that ignore permissions.